Script function calls are the interpreter's most frequent step, and each one does more set-up work than it needs to. Recursive and call-heavy scripts pay for this on every invocation. Make entering a script function cheaper, for both the general call path and the fast path for plain positional arguments. Nothing visible may change: call-stack reports must still show the right function name, caller, self and closure context, and calls that go too deep or exhaust the value stack must still raise the host's stack-overflow exception.

Today both `run_code` and `run_code_positional` declare `Frame f;` with no arguments. Frame's members have default initialisers to nullptr, and its CallFrame `info` is default-built too, so the compiler zero-fills the whole frame. Then `f.slots` is assigned from `claim_slots`, the slots are filled, and `describe_frame` writes tls, self, code and most of `info` one field at a time. Almost every field is therefore written twice. On a path taken for every call, that redundant block fill is the waste I want to remove.

My plan is to give Frame a constructor that takes the thread state, the claimed slots, the running FunctionCode, self and the context, and sets every member once in its initialiser list. `info` is built the same way: the caller from `state->current_frame`, `running->name`, an empty SourceLocation, `state->stack_top` as the slot base, self and the context. I drop the member defaults, so a Frame can no longer be made half-filled. The values match what `describe_frame` computed. `current_frame` and `stack_top` are still read before `ActiveCall` is built and before `stack_top` is advanced, so caller and slot base come out the same. The one difference is that the slot fill now runs after `info` is set rather than before, and that fill does not touch `current_frame` or `stack_top`.

The context needs care. `describe_frame` set it only when `function` was non-null and tagged as a MAXScriptFunction, and left it null otherwise. I keep that rule in a small `context_of` helper for `run_code`, where the function may be null and `slots[0]` falls back to the code itself. `run_code_positional` already receives a non-null `MAXScriptFunction*`, so it can pass `function->context` directly. Once this rule lives in the constructor call, `describe_frame` can go.

For the rest of the path, I mark `claim_slots` inline and move its throw into a separate `[[noreturn, gnu::noinline]]` function. That keeps the exception-building code out of the hot caller. `run_body` gets always_inline, so its try/catch for FunctionReturn folds into the two callers. The overflow condition itself, call depth against `kMaxCallDepth` and the slot check against the value stack size, stays as it is. `claim_slots` runs as a constructor argument, so if it throws, no frame exists and nothing needs undoing.

Removing the default constructor means every other place that builds a Frame must now supply all five values. `run_mapped` and any top-level evaluation entry probably do this, and they still need a look. The same work pairs naturally with changes on the caller side: inlining `Call::invoke`, reading a global callee without a virtual eval, letting `Operand` call `Call::eval` directly, and boxing small integers without a function-static guard check. Each of those trims a separate per-call cost.

Tests should pin down behaviour rather than speed. A recursion deeper than the limit must still raise CallStackOverflowException. An error inside a nested call must report the right function names and source positions. A closure must see its captured context. A struct member function must see its self. A call made through a non-MAXScriptFunction value must get a null context. The positional path and the general path, for example with keyword arguments, should give the same results.